The account pages hold a reference to the whole login page only to do two things. They type a newly registered login and password into its boxes, and they reach its "RECUPERAR SENHA" button. The registration page carries that button as one of its controls too, and it gets optional callbacks for clearing focus and opening the recovery dialog. This ties the account code to the login page's internals and hides real dependencies behind nullable members. The account side should no longer know the login page. The login page should refresh its own boxes from the session, and the recovery button should still open the dialog.

Today AccountPages takes a LoginPage& and keeps it as m_login. setLoginUser and setLoginPassword write straight into m_login.userNameBox() and passwordBox(). The constructor also passes login.recoveryButton() into CadastroPage::Controls as recovery. CadastroPage enables that button and connects it to an optional openRecoveryDialog std::function, which AccountPages fills with a lambda calling RecuperarSenhaClick. Its Services struct holds an AccountRegistration pointer defaulting to nullptr, plus an optional ActiveControlNil. Every click handler checks that callback before use. The registration page ends up owning a control that belongs to another page, and services that are always supplied look optional.

SessionChanges already exists so that each page refreshes what it shows itself instead of being pushed by another page. I follow that pattern. I add loginUserChosen and loginPasswordChosen signals carrying a QString. AccountPages emits them through a stored Session& that replaces m_login. LoginPage connects them to setText on its own userName and password boxes. For recovery, AccountPages takes a plain QAbstractButton& and connects its clicked signal directly to RecuperarSenhaClick. The page table dereferences login.recoveryButton() when it builds AccountPages, so the LoginPage include leaves this file.

CadastroPage::Services becomes references: AccountRegistration&, the PostalCodeLookup by value, and PageHost&. The handlers call host.clearFocus() unconditionally and use account with a dot. The recovery member and its wiring go away from Controls and the constructor. Services can no longer be default-constructed, so AccountPages builds it with brace initialisation from *m_account, the lookup and host. m_account must already exist at that point, and it does, because it is made just above. One thing changes in behaviour. CadastroPage used to call setEnabled(true) on the recovery button, and that call no longer happens. I still need to check whether the login page or its form already leaves the button enabled. If not, the enabling has to move to LoginPage.

A test should show that after a registration, AccountPages emitting the session signals puts the user and password into the login page's boxes. It should also show that clicking the login page's recovery button still opens the recovery dialog once, not twice, with no second connection left in CadastroPage. Finally, the register, search and update clicks should still clear the host's focus before the operation runs.